The PDF reader tests and the support library tests each keep their own temporary-folder class and their own whole-file reader. These duplicate the temporary folder and file reading that the certificate-service test helpers already provide. The two copies have already drifted apart: one cleans up with std::filesystem and the other shells out to rm -rf. The PDF document tests should use the shared temporary folder and the shared whole-file reader like the rest of the suite does. That leaves one place to maintain and one cleanup behaviour everywhere.

Today this test file builds its documents in a pdftest::TempDir. The writeKitDocument and qpdfShows helpers take that type by const reference, and the two tests CanonicalDigestsMatchTheKit and DecryptedObjectsMatchQpdf create one on the stack. After the kit script writes a document, the file's text is read back with pdftest::readText. All of these depend on the private helpers in the PDF test header, which I am dropping in favour of cTempFolder and readWholeFile from the certservice test headers.

The swap is mechanical because cTempFolder offers the same members this code uses: file(name) for a path inside the folder, and path. I could keep pdftest::TempDir as a thin alias so the callers stay untouched, but that keeps a second name for the same thing. Retyping the callers instead makes every test name the shared type directly. The header now includes localCertService.h and testCertificates.h, so this file picks up both names through its existing include. I also switch pdftest::run and writeDocument to take cTempFolder, since qpdfShows and writeKitDocument pass the folder through to them. The same edits are needed in the security-handler tests and in the util tests that used utiltest::TempDir, including the static pointer member in the DER certificate fixture.

Edge cases: readWholeFile has to keep the bytes exact, because the documents are binary, with encrypted streams and compressed data, and the canonical-digest comparisons depend on every byte. Its handling of a missing file probably needs a look as well, compared with the old stream-based reader. The existing digest and qpdf comparison tests already pin down both points, so they should pass unchanged.